The XML generator cannot write the new alphanumeric CNPJ. Both the combined CNPJ/CPF field writer and the plain CNPJ writer strip the value down to digits. A CNPJ such as 12.ABC.345/01DE-35 therefore loses its letters. When it is short enough, it can even come out as a CPF. The generator should keep uppercase letters in a CNPJ, and any value that contains a letter should always be written as a CNPJ. Check digits should still be validated, and a lowercase or wrongly-checked value should raise the usual "Conteúdo inválido" alert. This matters because issuers with alphanumeric CNPJs need to produce valid documents.

Right now wCampoCNPJCPF runs SoDigitos on the trimmed input and then picks the tag by length alone: 1 to 11 characters gives a CPF, and the rest falls through to CNPJ. wCampoDocumento, which both wCampoCNPJ and wCampoCPF use, also calls SoDigitos and writes with tcEsp, the digit-string type. An alphanumeric CNPJ loses its letters before it is ever validated. For a value like "AB1234567", the seven digits that are left would be emitted as a CPF.

My plan is to switch the CNPJ paths to a character filter from CNPJ.h, CaracteresCNPJ, which keeps letters. The length-based CPF branch then needs an extra ApenasDigitos test, so that any letter forces a CNPJ however short the value is. With zero-filling, "AB1234567" should come out as 00000AB1234567. wCampoCPF must keep stripping to digits, so I'll pass the filter into wCampoDocumento as a function pointer, next to the validator it already takes. That is better than branching on the tag name. When the value is empty or all digits, wCampoDocumento keeps tcEsp. Otherwise it uses tcStr, so that the digit check does not reject letters and only ValidarCNPJ decides whether the value is valid. ValidarCNPJ moves out of the Texto header into CNPJ.h. Its remaining callers probably need their includes checked.

There are a few edge cases. Lowercase input such as "12abc34501de35" should be kept as written and reported invalid rather than silently uppercased, and the parametrised case expects exactly that. Masks with dots, a slash and a hyphen must still be stripped. An empty value must still write <CNPJ/> when the field is required and nothing when it is optional. Foreign parties still get an empty element.

The tests should cover three things. A masked uppercase alphanumeric CNPJ should be written without its mask and raise no alert. A lowercase value should be kept but flagged. A short value containing letters should be padded as a CNPJ. In the per-country test, a correct alphanumeric CNPJ should pass with no alert, and one with swapped check digits (…DE53) should raise "CNPJ(CNPJ(MF)) Conteúdo inválido".